File-format errors and the independent-check verdict always come out in Russian. This holds when a problem is read from .tsk, .lp or .mps, when it is written or converted, and when a result is cross-checked. Users working in another language get Russian messages in the middle of an otherwise translated interface. The reading, writing and verdict functions should give their messages in the caller's language. Callers that name no language should still get Russian, so existing behaviour stays the same.

Today ReadAnyProblemFile, WriteAnyProblemFile and IndependentVerdictText build their text from Russian literals. The same is true one level down. In the LP/MPS converter, Convert returns Refusal strings such as "задача пуста…" and the too-many-variables text, and the .tsk reader and writer are similar. The message table in solver/messages.h already gives Message(id, language, args). The converter can therefore turn each refusal into a Msg id with arguments, and the quoted variable name can also go through a message, because the «» quoting belongs to Russian. I add a trailing Language parameter defaulting to Language::Russian to each public entry point. That way current callers and tests keep compiling and keep their output. I prefer passing the language down to a global setting: these functions are called from the CLI and the GUI, and a parameter keeps them pure.

The language has to reach every layer: ParseProblemFile, ReadProblemFile, WriteProblemFile, CheckProblemForSaving and WriteFileAtomically, so that no nested error slips back into Russian. The CLI help, where Help now takes a language, also has to pass it on. Numbers inside refusals still use FloatToStr with '.', whatever the language. Tests should check two things: the Russian default stays byte-identical, for example the empty-problem and constant-objective refusals, and an English call gives the English text with the same arguments filled in.